The Qt and Win32 front ends each carry their own copy of the dialogue the run's thread talks through. Both copies send every box and the open-archive dialog to the window's thread and wait for the answer, check for a pending stop question first, and pass progress on without waiting, only when it changes. They already differ: only the Qt copy can be abandoned, and only the Win32 copy turns the taskbar red on a warning. I want one shared implementation so both windows behave the same and fixes land once.

Today the Qt window's RunThreadDialogue runs each box on the window's thread through QMetaObject::invokeMethod with a blocking queued connection. It calls close_policy_.StopRequested() first so no box covers the stop question. It counts waiting_, and once Abandon() has set abandoned_ it skips the box and leaves the default answer: No, or no archive chosen. Progress goes through handed_.Take and is posted with a queued connection. The Win32 copy does the same work with SendMessageW/ShowMessage and PostMessageW/ProgressMessage, but it has no abandon path and no waiting count. What they share is the policy. Beyond abandonment and the red taskbar, only the way a call reaches the window's thread differs.

So I would move the class into its own header, built from the plain Dialogue, the ClosePolicy and two callbacks: run_and_wait, which runs a std::function on the window's thread and blocks, and post_progress, which hands a WindowProgress over without blocking. Each window then supplies only its transport. I prefer this to a template over the toolkit or virtual hooks in a base class. A pair of lambdas keeps Qt and Win32 types out of the shared code and lets me test it without a window. Begin, Abandon and waiting() probably still have users in the Qt window, so the shared class should keep them. The Win32 build then gains abandonment for free.

The Win32 red taskbar under a warning box still has to come from somewhere, probably a Win32-side wrapper around Warn. That needs a look. Tests should cover these cases with fake callbacks: after Abandon no box is shown and AskYesNo returns No; StopRequested is consulted before each box; unchanged progress is not posted twice; Begin resets what was posted.